When a bed tile asks the station to play a sound, it passes only the sound file. The sound layer cannot tell whether the sound is for an ordinary alarm, a help call or a code blue. Two of them could even be configured with the same file. Anything downstream that treats these cases differently has nothing to go on except a file name. Each sound request from a tile should say which kind of event it announces. The tile logic tests should check that the kind is right for alarms, help calls and code blue.

Today a tile action of kind PlaySound carries only a QString file name. The local Play helper in the tile state builds it from FSettings.SoundAlarm, SoundHelp or SoundBlueCode. TBedFrame::Apply hands that name to ITileSound::PlaySound, which goes on to the configuration's PlaySound. The reason for the sound is known in TBedTileState when it picks the setting, in RequestSoundIfOpen and in SetHeader. It is then lost. Nothing after that point can recover it reliably, because the same file may be set for several events.

I plan to add a sound-event enum next to PlaySound in the configuration layer. The tile action header can include uConfiguration.h, so the enum can live there. It has values Alarm, Help, BlueCode and, for the configuration's own use, Disconnection. TTileAction gets a SoundEvent field placed between Sound and Request, with Alarm as its default. Play takes the event as its first argument. Every call site passes the event matching the setting it reads: BlueCode with SoundBlueCode, Help with SoundHelp, Alarm with SoundAlarm.

In SetHeader the old ternary only chose a file. I now choose the whole Play call on each branch, so the event and the file can never drift apart. The alternative would be to derive the event later from the file name or by comparing it with the settings. That fails as soon as two settings hold the same file, so the event has to travel with the action.

The new field sits in the middle of an aggregate, so every brace initialiser of TTileAction has to be updated. That covers Send, StopSound and the HelpMeReceived and HelpMeConfirm pushes in this file, plus the test helper that rebuilds Request actions. I put an extra empty element in each. For non-sound actions the empty element value-initialises the enum, and the field is never read for them anyway. The ITileSound interface also changes to take the event. That ripples into TConfigurationSound, which forwards it to the configuration, into TBedFrame::Apply, and into every test double, including the silent and no-op ones. The configuration's PlaySound itself needs a look to make sure it accepts and uses the new argument.

Edge cases are mostly about priority. RequestSoundIfOpen checks for an open BLUE_CODE row first, then HELP, then a regular alarm. The event must follow that same order, so a tile holding both a help call and a code blue reports bluecode. StopSound replays whatever is still open through RequestSoundIfOpen, so the replay carries the right event with no extra work. In SetHeader, an ordinary severity with no help kind still plays the alarm sound. A help call plays its own sound regardless of any alarms the bed also shows.

For tests, Describe renders a play action as the event name followed by the file, for example "play alarm alarm.wav". A small SoundEventName function maps each enum value to "alarm", "help", "bluecode" or "disconnection". The recording sound fake uses the same format. The existing expectations then pin down several things:
- an accepted alarm plays with the alarm event;
- a lone help call plays "help help.wav";
- help plus code blue replays as "bluecode blue.wav";
- a take-in-charge that leaves another alarm open yields "stop" followed by an alarm-event play.

That covers each branch where a sound is chosen.